The main window's field models are declared twice. The presenter class TfrmMain lists them as its own members, and the Win32 window header has a separate struct with the same names that tests and screenshots use when no behaviour is attached. The Win32 window's constructor is a template so that it accepts either one. The two lists can drift apart without anyone noticing. The set of controls and their states should be declared once, shared by the presenter and the standalone case. The window constructor should take that one type directly.

Today TfrmMain declares rgInputMode, cbLVDT, the nine spin edits, the nine range labels, ValueListEditor and sbStatusBar as public members. TWin32MainWindow's header repeats exactly that list as the struct TMainWindowModels. Its constructor is a template over TModels so it can bind to either source. Nothing ties the two declarations together, so adding a control means editing both, and a slip only shows up as a template error, or not at all. The constructor also initialises each range label with Text(TText::RangeUnset) before the language is loaded. The body then overwrites them after SetLanguage anyway.

I'll move TMainWindowModels into its own presenter header, MainWindowModels.h, which includes FieldModels.h. TfrmMain inherits from it publicly, so existing code keeps reading frmMain.seIMax and friends unchanged. The Win32 window then takes a plain TMainWindowModels& and drops the template. I prefer this to making the models a named member of TfrmMain because every access would need a prefix, and the names are meant to match the controls. Both the presenter and the Win32 header switch their include from FieldModels.h to MainWindowModels.h.

The early RangeUnset initialisers become redundant, since the loop after SetLanguage sets every range label. I'll drop them and reword that comment. The range labels now start with the text models' default before that loop runs. Nothing should read them in between, though that is worth confirming. A test should construct TWin32MainWindow from both a bare TMainWindowModels and a TfrmMain. It should also check that the range labels show RangeUnset in the loaded language once construction finishes.